The desktop pet ignores what the user is doing. It stays awake and keeps animating when nobody has touched the keyboard or pointer for a while, and it sits on top of full-screen windows such as videos or games. It should fall asleep when the user is away and wake at the first input. It should also get out of the way of a full-screen window, then return to its place without stealing focus.

Today Application builds the pet animation, the window service, hotkeys and chat, and createWindow attaches the window and sets up the system hooks, but nothing ties the pet to the user's activity or to other windows. The lower-level pieces are close to ready. UserIdle can report idle time. WindowService can hide a window, and I'm giving it setSteppedAside, which hides the pet only if it is visible and shows it again without activation. I'll add one owner, a presence object, that holds the animation and the window service. It is fed a UserIdle and a FullScreenWatch from their create() factories and is started with the window in createWindow once m_window.attach has run. It has to be a member declared after m_petAnimation and m_window, so it can take references to them safely, and it needs an AppOwned hold like its neighbours.

There are edge cases. The user's own show or hide must cancel a step-aside. Also, a pointer warp, as xdotool does, resets the idle time without sending an input event, so UserIdle must keep polling while the user is away even when it has input events. A test should check three things: the pet stays awake while the pointer moves, it sleeps after the nap time (made settable through an environment variable) with far fewer main-thread wake-ups, and it wakes at the next move.